When a saved match's header has no Score for a player, the player's score reads as 0. That looks the same as a real zero. The report needs to tell "scored 0" apart from "no score recorded" so it does not show a made-up zero as a real result.

Today extractPlayer reads "Score" with copyValue, like it reads Goals, Assists, Saves and Shots. When the property is missing, player.score keeps its default of 0. Nothing records whether the file held the value. The report's per-player line probably wants to show a blank or a dash for a missing score. With only the int to go on, it can't.

I'll add a hasScore flag to PlayerStats. I'll read Score through findTyped directly, as the Platform branch already does. When the property is found, I'll set the score and hasScore together. That is simpler than changing copyValue to return a found flag for every caller, since only Score needs the distinction for now. A std::optional would change the field's type for everyone who reads score, so I'll avoid it. When Score is missing or has the wrong type, score stays 0 and hasScore stays false, and findTyped still raises its warning as before.

The report's PlayerLine needs to carry hasScore forward. A test should check that hasScore is true when a file writes Score. It should also check the flag stays false when the file leaves Score out.